Asking a continuous distribution for a quantile requires a named variable, because the probability is taken by non-const reference. Callers end up writing throwaway locals like p1, p2 or half. Quantiles should accept plain values such as 0.75, with any adjusted probability returned explicitly.

Today every continuous distribution overrides Quantile(Real& p). In this file, the NoncentralChiSquare version forwards to Solve(p, false). The NoncentralBeta version reads p to pick a tail and a start value. Neither writes to p. The reference is probably there so some distribution can report back an adjusted probability. But it forces call sites like XDecimals and MaxDensity to build lvalues, and it hides whether p may change. I want a base ContinuousDistribution::Quantile(Real p) that returns a QuantileResult holding X and p. The per-distribution numeric work moves into a virtual InverseCdf(Real p) taken by value. The out-parameter becomes a returned value rather than a const reference that would still hide intent.

Here the change is a rename plus by-value, with no change to the math. The declarations in the header must match, or override will fail. Every other subclass needs the same treatment: Gamma, Exponential, Beta, Normal, StudentT, F, NoncentralF, NoncentralT, Pareto and the rest. Callers must read .X. A test should pin down that Quantile(0.75L).X equals the old result for each distribution. It should also check that the returned probability equals the input for continuous cases, and that the edge cases p = 0, p = 1 and p > 0.5 still take the same branches.